The capacity estimate says why a Weibull fit has no numbers in fixed English sentences built inside the fitting code. Examples are "no breakdown", "a breakdown at a flow of 0" and the "likelihood has no maximum" messages. These reasons reach the report and the user interface, but they bypass the program's text table, so a translated installation still shows them in English. The failure reasons should come from the text table like every other label, with their flow values filled in, and should read the same as today in the default language.

Right now FitWeibull writes English strings straight into fit.Failure. Four cases do this. A breakdown at a flow of 0 and no breakdown at all are literal strings. When every breakdown sits at the largest flow, Format builds a sentence around maxFlow. When SolveShape finds no root, the string says the shape could not be computed. CompleteWeibullFit sets a sentence about the observed information not being positive definite, and clears Failure once the fit converges. The run-based fitter in the other file does the same, and the text table is already getting default entries such as LabelFitBreakdownAtZero and LabelFitEveryBreakdownAt with a %s slot.

So Failure becomes a TextItem: a label key plus a list of string arguments. The report then resolves it against the TextTable, much as DrawReport now passes the legend numbers through texts.Word. Storing the key keeps the fitting code free of any table lookup and lets one table change translate every caller. I pass maxFlow with std::to_string rather than a formatted number, because the template takes %s. The convergence path resets Failure with an empty brace initialiser instead of clear(). Callers that tested emptiness must switch to Empty(), as FitRunWeibull does. Anything else that still reads Failure as a std::string will need a look.

The default texts have to reproduce today's wording exactly, the maxFlow sentence included. Tests should pin that each failure case yields the expected key. They should also check that the every-breakdown-at case carries the flow as its single argument, that a converged fit has an empty Failure, and that resolving each key through the default table gives the old English sentence.